When an extraction fails only because its private staging folder or backups cannot be removed, it should be reported by what actually happened. Today the handler works this out by matching the failure text. A new folder that came in whole should also still be checked against the listing.

Right now the header comment for cleanup_extract_staging says a removal failure names the folder left, but the outcome carries nothing that marks the run as having failed at its clean-up. The handler's outcome_of therefore calls is_staging_cleanup_failure on the failure record to decide whether to report kExtractResidualCode. That depends on the text of the failure. It is also ambiguous when a commit's cause was itself the clean-up. I want ExtractFailed to carry a failed_at_cleanup flag. cleanup_extract_staging sets it only on the plain removal failure and not when someone renamed the folder. Commit failures set it when restore_message is absent and at_cleanup is set.

failed_and_cleaned merges a clean-up outcome into another failure. It must copy only the residual items and never the flag, or an unrelated failure would be relabeled. I'm writing that down in the header. Tests should pin three things. A rename gives no flag. A wrapped failure keeps its own code. A whole new folder whose clean-up failed still gets landed_paths checked.